Calling a method on a temporary Luna-bound object, such as `Counted(5):collect()`, is a use-after-free hazard. Nothing else refers to the object while its method runs, so a garbage collection during the call (for example one the method triggers itself) runs `__gc`, and the C++ object is destroyed while its member function is still executing. Members then read freed memory. A collection during a method should leave the object intact until that method returns. The object should then be destroyed exactly once, including when the method raises an error. Objects that are still referenced must not be affected.

Today `gc_T` checks the userdata and calls `~T()` directly. The method thunks fetch `self` through `LunaSelf` and then call the member function. The comment I'm writing says a method's object is removed from the stack. If that holds, then for an expression like `T(1):method()` the userdata has no remaining reference once the call starts. A full collection inside the method finalises it and runs the destructor under the still-running `this`. Pinning the userdata for the whole call would stop this. But doing it by keeping it on the stack conflicts with how the object is taken off the stack. Taking a registry reference on every call would cost a table write per method call even when no collection happens.

I'll keep the common path cheap. Each method call pushes its object onto a thread-local array of running calls, using a RAII `LunaRunning` guard in both thunks, and pops it on exit. In `gc_T`, `LunaDeferCollection` scans the running entries, outermost first. If the object is found, it records a destroy function on that entry and stores the userdata in a registry table keyed by the object pointer as light userdata. The userdata stays reachable, and because it has already been finalised no second `__gc` follows. When the guard unwinds and sees a destroy function, `LunaFinishDeferred` runs the destructor and clears the registry entry. Because the scan stops at the first match, only the outermost call on the object is marked, so nested calls on the same object don't destroy it early.

There are edge cases. Depth is bounded at 256 entries, since calls nest no deeper than Lua's C-call limit; deeper calls simply go untracked. If the method errors, the guard's destructor still runs while the error unwinds, if error propagation unwinds C++ destructors (this needs a check). The object is still destroyed. The state can't be called into at that point, though, so when `std::uncaught_exceptions()` is positive I skip the registry cleanup. The entry then only keeps the spent userdata's memory. The implementation file needs `<algorithm>` and `<exception>`.

The test should give `Counted` a method that runs two full collections and then reads its own members, the live count and the label length. Calling it on a temporary should return `1, 64`, then `live` should be 0, and a further collection should keep it at 0, showing no double destroy. A pcall'd variant that raises after collecting should also end with `live` at 0. A global `keep` object should survive its own method's collections with `live` at 1.